Converting a legacy design turns two kinds of legacy record into barcodes: a text record flagged as a barcode, whose data comes from a field, and a standalone barcode record, whose data is fixed. Both carry the same symbol settings (font, symbology, whether the readable text shows, line and background colours, barcode text), but the converter applies them in two separate, identical places. A fix to how one of these fields is mapped can reach one barcode kind and miss the other. The two kinds should be guaranteed to take their shared symbol settings from the record the same way, with no change in the converted result.

In the converter, the branch for a text record with Barcode set and the branch for the standalone barcode record each create a TMCBarcode, place it, copy o->Settings, and then assign the same six fields from the record. Those are BarFont through FontOf, keeping the existing colour and font as fallback, Symbology from LegacySymbology only when the index is non-negative, plus ShowText, BarLinesColor, BarBackColor and BarcodeText through FromAnsi. After that the branches differ. The field-bound one sets DataGubun to dgField and DataField from the field name. The fixed one sets the brush colour from BackColor, DataGubun to dgFixed and clears DataField. The reader is being tidied the same way, with one routine that fills these record fields except the font for both bodies, so the converter should mirror it.

I'll add a free function beside ApplyPenAndFill. It takes the settings by value along with the record, applies the six shared fields and returns the result. Each branch then starts from SymbolSettings(o->Settings, r) and adds its own fields. I prefer returning a value over mutating a reference because it keeps the "copy, change, ApplySettings" flow readable. It also leaves the symbology guard in one place: a negative LegacySymbology result must still leave the default symbology untouched. I keep the branch-specific fields outside the helper. Data source, data field and brush colour are not symbol properties, and moving them in would need flags.

The order matters a little. In the fixed branch, the brush colour is set on the object before the settings copy, and it stays there. DataGubun and DataField are assigned after the helper in both branches, so nothing is overwritten. Behaviour should be identical. The existing legacy-design tests that convert both barcode kinds should pass unchanged. A test worth keeping pins that both kinds get the same symbology, show-text flag, colours and text from equivalent records, while differing only in DataGubun and DataField.